Building the DSP, Patch, Mixer and Spec tabs of the parameter editor costs far more than it should. Each tab's page is assembled on its own, with no parent and no style. Once the panel style reaches that finished page, every widget inside it is restyled again, and every list box builds its pop-up list along the way. This needlessly slows down opening the editor. I want these four pages to end up in their tab's stack with the panel look they have today, without that second styling pass over every widget they contain.

Right now `initializeTabDsp`, `initializeTabPatch`, `initializeTabMixer` and `initializeTabSpec` each create a bare `ParameterEditorPage` with no parent. The editor widget is built inside it (`DspEditorWidgetForPublish`, `PatchEditorWidgetForPublish`, `MixerEditorWidget`, `SpecEditorWidget`), and the page is then moved into the tab's stack once. The comments point to the Tone tab for that pattern. The page gets its look only after the editor has been built complete in its constructor, and that is where the cost comes from. Whether the panel style is set on the finished page, or the page is moved into a styled stack, Qt has to restyle every widget already inside. Each list box also creates its pop-up list during that pass.

The fix is to get the style in place before anything is built. I will create the page directly in the tab's stack, using `tab->pages()` as the parent, and give it `ParameterEditorWidget::panelStyleSheet()` while it is still empty. The editor widget constructed afterwards then picks up the style as it is created, and there is no later pass. Because all four tabs do this the same way, I will put it in a small file-local helper in an anonymous namespace rather than repeat it. That also needs `QStackedWidget` included here, since the stack is used directly.

I could have kept the parentless build and delayed styling until the end, which is what the code already does. That is the costly path, though. Styling the stack or the tab instead of the page would still reach an already-built editor through the parent chain. Only a page that already sits in place and already carries the style avoids the restyle.

Some things still need checking. `pages()` and `panelStyleSheet()` have to be reachable from here, so I need to look at `ParameterEditorWidget`. I also need to confirm that whatever later adds the page to the stack, through `setupEditorWidget` or a related call, copes with a page that is already the stack's child. It probably just re-adds it at an index, but page order must stay the same. If the tab or stack also applies the panel style to its pages when they are inserted, that would cause the very restyle I am trying to avoid, so that path needs a look too. The Tone tab goes through its own builder, and I am leaving it alone here.

A test should confirm that each of the four tabs ends up with its page in the stack, at the same index as before, with the panel style sheet set and its editor visible under it. If it is practical, the test should also pin down the performance point: building a tab should not restyle its combo boxes a second time or create their pop-up lists. One way is to count polish events, or to check that no pop-up view exists yet right after the tab is initialized.